Our Windows-compatibility layer puts calls such as SetTimer, KillTimer, SetCapture and GetCursorPos in the global namespace. Any program that links us alongside another library that defines the same global names gets clashes. These calls need to move out of the global namespace and be exported from the shared library, while the Windows-style types and constants stay usable as they are today. Existing callers such as the app's frame timer must keep working.

Today the timer header declares SetTimer and KillTimer as plain globals, and the window code does the same for GetClientRect, SetCapture, ReleaseCapture, SetCursor and others. The app calls them as ::SetTimer and ::KillTimer. Those global names are exactly what a host's own Windows headers or another shim would define, so linking us in next to them can break. I am moving the calls into a QxWin namespace and marking them QX_API so they are exported. I am leaving the types, WM_TIMER and the timer-limit constants global. The Qx-prefixed helpers like QxPumpTimers are already unique, so they stay where they are and only gain QX_API.

Inside CQxApp, a bare SetTimer or KillTimer would resolve to the member functions of the same name. That is why StartTimer, KillTimer and ResetTimer have to call QxWin::SetTimer and QxWin::KillTimer by their full name instead of relying on the using-directive. The window-timer and thread-timer paths still take the same arguments, including the null window with FrameTimerProc. Every source and test file that uses these calls unqualified needs `using namespace QxWin;`. The tests should still show that both timer kinds set, fire and kill correctly through the qualified names.